Several Qt dialogs build their OK and Cancel buttons by hand, each with a slightly different copy of the same code. The data-directory dialog should get its OK/Cancel pair the same shared way as the other dialogs, so the buttons behave consistently and are set up in one place.

Right now TfrmDataDirectory creates bnOK and bnCancel itself. It makes two QPushButtons labelled "OK" and "Cancel", marks OK as the default, and connects their clicked signals to QDialog::accept and QDialog::reject. The print-format, specialty-name and book-parameter dialogs repeat this almost word for word. They do not agree on details: some give the buttons object names such as "bnOK" and "bnCancel", and this dialog gives none. I am pulling the pattern into a helper in platform/qt/ok_cancel_buttons.h. AddOkCancelButtons(*this) returns the pair, and std::tie assigns it into the existing members.

The helper only creates the buttons and wires them up. Placement stays with each dialog. Here the two buttons still go into the right-aligned QHBoxLayout after the stretch. The other dialogs keep their setGeometry calls or their own layouts. I should check that the helper keeps OK as the default button and still gives the object names that the print-format and specialty-name dialogs used to set, so lookups by name keep working. A test should check that each button is parented to the dialog, that OK is the default, that clicking OK accepts and Cancel rejects, and that the object names are right.